Making thread-independent copies of the cards of a large note is slow: every short string in every card gets its own allocation, and with many thousands of strings per big note that allocation cost outweighs the copying. The copies should stay unshared with the reading thread but cost much less to make.

Right now ownCopy(const MdCard&) visits each card kind and runs OwnCopy::of on every string: titles, source text, table cells, code text and language, toggle bodies. Each call makes one fresh allocation. For a big note that is a huge number of tiny allocations. The comment I'm writing beside the new helper puts it at some 150,000 strings for a 10 MB note. I want the strings packed one after another into chunks owned by the calling thread. Those chunks are built from a PieceBuffer, which is a type that already exists, so the owning-thread guarantee still holds. The caller then owns an OwnCopy::Pieces and passes it into ownCopy, and every lambda captures it by reference. That's why the header now includes OwnCopy.h instead of only the source file.

I'd rather thread one Pieces object through the calls than use a hidden global or a thread-local arena. That way each chunk holds only strings copied to be kept, and it is freed once they all go. Edge cases to handle: null versus empty strings must survive as they are, a long string gets an allocation of its own, and a string that doesn't fit the room left starts a new chunk. Every caller of ownCopy needs to be updated. Tests should check that the copies compare equal to the originals, that null and empty strings are kept distinct, that long strings and strings near the chunk edge come out whole, and that the copies share no memory with the originals.